The test sources are inconsistently formatted. Some calls and initializer lists wrap early even though they fit on one line, while some long lines run past the limit. The formatting should match what the project's formatter produces at its configured column limit, so that diffs stay clean and reviews focus on substance.

In the BDD operations test, the check that `ab.node->support` equals `{0, 1}` is split across two lines. Under the current column limit it fits on one, so the formatter would join it. The other test files have the same problem: wrapped `EXPECT_EQ` calls and initializer rows that now fit are joined. Where a line is still too long, for example the `next_record` case table and the `supress_filename_extension` loop, it is broken up instead. The wrapping is probably left over from an older, narrower limit or was done by hand.

This is whitespace only. No assertion, expected value or test name changes, so the tests should behave exactly as before. I am running the formatter over the whole test tree rather than hand-editing one spot, so the layout stays consistent. No new test is needed. The useful check is that the suite still builds and passes unchanged, and that a second formatter pass produces no further edits.